When an SSE read is cut by a session's read timeout, the session stays in an unclear state. Later calls on it can hang or fail oddly. Once a timed-out read has broken the event stream, any further use of that session should fail promptly with the transport's closed error. The timeout itself should still surface as a timeout.

Today `EventStream::next` pulls the next piece from the response. It throws `TransportClosed` when the read breaks or the stream ends mid-event. If the read is cancelled from outside, for example by a read timeout, nothing records that. The response is probably closed by then, but the next `next()` call tries to read it again. `send` also keeps POSTing to the endpoint even though answers can no longer come back over the stream, and the server has probably dropped the session along with it. I add an `interrupted` flag that is set before each read attempt and cleared only after it finishes. A cancellation or exception therefore leaves the flag set. After that, `next()` throws `TransportClosed` before reading, and `send` checks the same flag and refuses. Setting it up front is better than catching cancellation, because cancellation may not pass through the `try` block as an ordinary exception. Events already parsed are still returned first.

The test uses the `sse` transport with `read_timeout_seconds` of 0.3. It initializes, then calls the `stall` tool and expects `TimeoutError`. It then calls `headers` and expects `mcp::TransportClosed`, not a hang.